The wavefront kernel's block setup is written out twice. The single-wave `run` and the paired wavefront each contain the same sequence: load per-stage state into registers and constants, broadcast the shaping gain and the combined high-pass and shaping gain, scale the cross and own inputs, load the direct input, and gather the block's read and write pointers. The two copies can drift, and any new variant would need a third. I want one shared place for this startup work, and both paths should behave exactly as they do today.

Today `Wave::run` sets up the block itself. It declares `Constants` and `Registers` and calls `load` over the K stages. It fills `shapingGain`, `bothGains`, `cross`, `own` and `direct` from `setup` and `block`, then builds a `WaveInputs` from the block's delayed, directDelayed, cross, own, direct and out pointers. `PairedWave` repeats that sequence line for line through `Single::load`. Nothing is wrong in either copy. The problem is only that both exist, so a change to gain handling or to the input layout has to be made twice.

I'll pull this into a static inline member of `Wave`. It fills the caller's `Constants` and `Registers` by reference and returns the `WaveInputs`. Keeping the declarations in each caller means `PairedWave` still owns its `typename Single::Constants` and `Registers`. They stay ordinary locals in each `run` rather than moving behind a returned aggregate. Returning a combined struct of all three would also work, but it changes more code than needed. A helper that took only the block and returned the inputs would leave the gain setup duplicated. Marking it `VE_KERNEL_INLINE` keeps the generated code the same as the hand-written copies.

`PairedWave::run` switches to calling `Single::start` in place of its copy. Its local `stages` alias may then be unused there, which is worth checking. Ordering matters: `load` must still run before the gains are computed, and that order is kept. For tests, the outputs of both the single and the paired variants should match the current outputs bit for bit on the same setup, state and block.